When section writers resolve label texts to string-table positions, they build a hash map over the whole table for every section, even though accepted artifacts always hold a sorted table with no repeats. That costs memory and time for nothing. Lookups should avoid this in the common case and still return exactly the same positions as today for every table.

Today StringIndex inserts every string into an unordered_map with insert_or_assign, so the last position wins for a repeated text, and positionOf returns MISSING_STRING_INDEX when a text is absent. For a table that is sorted and free of repeats, each text has a single position, so a lower_bound bisection over the span gives the same answer without building anything. I plan to keep the map only for other tables, so repeats still resolve to their last position and the existing test for that keeps passing. The sorted check probably belongs in sequence_checks as sortedUnique. It has to agree with std::less on std::string, which compares bytes as unsigned chars, or bisection could be run on a table it cannot search.

The test runs each probe text through binding rows against a sorted table, then against the same table with "c" appended so it falls out of order and the map path is used. The probes cover the empty string that is the first entry, texts after the last entry, texts beside a prefix ("aa", "abc", "m"), a multibyte é, and a 0xFF byte, where signedness would matter.